The `reconcile` admin command writes its bank reconciliation table only as a plain text file. Users want the same table as a spreadsheet (.xls, .xlsx, .csv), so they can work with its rows. They also want it as a PDF printed through the shipped reconciliation template, with the organization, account, cut-off date and signature lines, and they want to point at a different template with `--template`. Any other output extension should be refused with a clear message rather than silently producing text.

Right now the ledger admin file has its own `writePdfReport`. It resolves the template, either the one given in `output.templatePath` or the program's `report/` copy of the template file. It reads the template, opens `Tcorp` as the corporation source, prepares the pages with `adminReportFunctions()` and writes the PDF. The reconcile command needs exactly this to print its table, but the helper is tied to this file's `Output` struct and lives in an anonymous corner of it.

So I'm moving that logic into the report admin commands as `writeReportPdf`. It takes plain arguments: the database, the rows as a `ReportDataSource` rather than a `Dataset`, the report name, the template file, the template path, today's date and the PDF path. Widening the rows to `ReportDataSource` lets reconcile hand in an in-memory source built from the reconciliation table, while the ledger report still passes its `Dataset`. Here, `runReport` just forwards `output.templatePath`, `output.today` and `output.file`. The includes for program places, report components, paper output, prepare, template file, `QDir` and `QCoreApplication` go with the code, so this file drops them. The behaviour of the ledger reports should stay identical, including the empty-template-path fallback.

In reconcile I add `--template` and decide by extension. `.pdf` goes through the shared printer, and a sheet format goes through `exportSheet`. Anything else is rejected as bad arguments before the database is touched. Tests should pin down that the CSV header and conclusion row appear. They should also check that the printed PDF contains the organization name, the title, the account, the cut-off date and both balances. The existing ledger PDF tests should keep passing unchanged.